The device emulator cannot yet reproduce two misbehaving-controller cases: a controller that sends junk bytes after its replies, and one that stops reading the line so the tool's writes back up. We need both, selectable from the command line, to exercise the tool's receive and send handling.

Today Emulator::run polls the master side every 100 ms and reads whatever arrives, and reply builds a frame and ends it with a four-byte 0xDEADBEEF trailer before any slow-down or mid-reply vanish. For the stray-bytes case the simplest place is right after the trailer in reply: I append strayBytes copies of 0x5A, so they go out with every frame, ahead of the slowMs pause and the vanishMidReply check. With the count at zero the insert adds nothing, so the default is unchanged. For the deaf case I skip the poll entirely at the top of the run loop and just sleep 100 ms, still checking g_stop and gone_ so the emulator can exit. That leaves the tool's requests unread in the pty buffer, so its writes eventually come up short.

Both need fields in EmulatorOptions and parsing in main, as --stray N and --deaf, plus help text. A manual or scripted test should confirm the tool discards the trailing junk and ends a blocked send promptly.